When a merged frame of 4 GiB or more is left out of the repaired movie, every picture after it plays one frame early and drifts out of step with the sound. The frame that follows should show for the missing frame's time too, so later pictures keep their times.

Today the test AFrameOf4GiBOrMoreIsLeftOutAndReported builds a take in which damage destroyed the end signature between two frames. They merge into one sample of more than 4 GiB, which the movie's 32-bit sample size cannot describe. The test checks that this sample is left out, that the omission is reported, and that no frame is counted that the movie does not hold. Its expected placement lists only the first frame, {0, 16}, and the frame after the huge one, {hugeEnd, hugeEnd + 16}. Nothing in that list says anything about timing. So dropping the frame shortens the movie, and every picture after it moves one frame earlier. The sound work elsewhere fills a lost chunk with silence of its length so that later chunks keep their time, and the pictures should hold time the same way.

Inserting a filler picture is one option, but nothing exists to show in place of the lost frame. Instead I lengthen the next frame's duration by the lost frame's time. In the test, the frame at hugeEnd gets a third value of 1, meaning it also covers one left-out frame. That needs a field on Frame, probably defaulting to zero so existing literals still compile. The writer's sample durations and the comparison the test runs against the movie's timing both still need a look. The test's comment also has to say that the frame after the lost one shows for its time as well. A remaining case to check is a dropped frame with no frame after it.